The Windows test of tessera_api.dll checks that its PNG output is byte-for-byte the file the Linux build makes, using hex strings that libpng wrote. The PNG writer no longer uses libpng and compresses the rows itself, so those bytes are out of date. Any later change to compression would break this test even when the image is still correct. I want the test to check what matters on Windows: that the Windows Imaging Component reads the DLL's PNG back as the symbol's own pixels, in the chosen colours and scale. The test should stop depending on exact compressed bytes.

Right now PngThroughTheImagingComponentIsTheLinuxFile renders "PNG on Windows" as PNG in two cases. The first is scale 1 with black on white and no resolution, which gives 1-bit gray. The second is scale 2 with 0x336699FF on 0xFFCC0040 at 300 dpi, which gives a 1-bit palette with tRNS and pHYs. The test hex-encodes each file with Hex and compares it to a string that was pinned from the Linux command's libpng output. The writer now builds its chunks itself and deflates the bands of identical rows on its own. Its default file already has a new SHA-256 in the PngFile test, so these pinned strings can no longer match.

I could re-pin the hex to the new writer's output. That would only move the problem: the test would pin a compression detail that has nothing to do with Windows. It would also say nothing about whether a Windows decoder understands the file. The test name already points at the Imaging Component, so I will use it as the reader. I will decode the PNG with WIC and compare every pixel against the symbol's modules. That checks the chunks, the palette, the transparency and the scaling all at once, and it does not care how the data was compressed.

I need a helper, DecodedPixels, that takes the rendered string and returns the pixels and the width. It copies the bytes into an HGLOBAL, wraps that in an IStream with CreateStreamOnHGlobal, and creates the factory with CoCreateInstance. It then decodes frame 0 and converts the frame to GUID_WICPixelFormat32bppBGRA. I chose straight BGRA, not premultiplied, so the light colour keeps its 0x40 alpha and its RGB values exactly. In a little-endian uint32, BGRA reads as 0xAARRGGBB. The helper returns an empty vector on any failure, so the test fails with a clear size mismatch instead of crashing. It releases every interface that is not null. It calls CoUninitialize only if CoInitializeEx succeeded, because the test thread may already be in another apartment mode. This needs objbase.h and wincodec.h, plus cstring for memcpy and initializer_list for the release loop. Whether the test target links ole32 and windowscodecs still needs a look in the build files.

For the expected pixels, I read the modules through the DLL's own tessera_symbol_size and tessera_symbol_modules, treating non-zero as dark. The images have no quiet zone, so the width must equal size × scale and the image must be square. Pixel (x, y) comes from cell (y/scale, x/scale). The cases give colours as 0xRRGGBBAA, so I rotate each one into 0xAARRGGBB before comparing, as rgba << 24 | rgba >> 8. The Case struct loses its png field, and the comments explain what each case exercises instead.

Some edge cases need care. The translucent light colour only checks tRNS if the conversion does not premultiply, which is why I picked plain BGRA. The 300 dpi case does not affect the pixels, so this test only confirms that WIC still accepts the pHYs chunk. I will use ASSERT inside the loops and stream the coordinates with each failure, so a wrong image reports its first bad pixel and not thousands of messages.

The test should pin three things: that WIC can decode both the gray and the palette PNG, that the width is exactly size × scale, and that every pixel has the dark or light colour, including alpha, that its module calls for. The header comment of the file changes to say the PNG is decoded to the symbol's pixels rather than compared with the Linux file, and the test is renamed to match.